The code that builds the IP list from range entries carries its own private rule for "a null list means the global interface list". Other code that walks interface entries, probably including the neighbour-address logic in the TCP utilities, needs the same rule. Each module should resolve the list the same way rather than keeping its own copy, so the behaviour cannot drift between them.

Today this file defines a local helper, first_of, in its anonymous namespace. It returns the given entry when it is not null, and otherwise calls ifinfo_getat(nullptr, 0) to get the head of the global list. Both total_in_ranges and init_iplist start their walks through it. The rule itself is right, but it lives here only. Any other consumer, such as make_next_ipaddr, which the new discovery test drives after ifinfo_initwithlocal(nullptr), probably needs the same lookup of the global list. A second private copy would invite subtle divergence.

I will drop first_of and call kivo8::_ifinfo_first from ifinfo/ifinfo_internal.h, which I include here. I prefer that over exporting this file's helper, because the ifinfo module owns what a null list means and an internal header keeps it off the public kivo8/ifinfo.h surface. I still need to confirm that _ifinfo_first returns the global list's head for null input and passes non-null input through unchanged. Otherwise counting and storing ranges would change. The walks and the handling of reversed ranges stay as they are. The existing range-expansion tests, which build private lists, should pass unchanged. Tests on the null, global path pin down that it still reads the global list.